When a library upgrade package is copied to the clipboard and the upgrader has dealt with it, it should be taken off the clipboard. Today the upgrader never touches the clipboard and instead remembers the handled file in the user settings. As a result, copying the same package again on purpose is silently ignored. The wanted behaviour: a handled copy is removed, so the next start finds nothing; a fresh copy is a fresh offer. Quitting while the question is shown leaves the copy in place, and clipboard content that names no package stays untouched. The "package larger than 4 GiB" refusal should be headed "Library package refused".

Today the clipboard check reads the URI list, finds a package, and either reports it as not newer or asks whether to install it. Afterwards it records a stamp of the file (path, size, time) through a handled-package store kept in the user settings hive. On later starts it compares the clipboard entry against that stamp and passes over a match silently. The clipboard itself is never written. The current test even asserts that the text, image and URI list are all still there after several checks.

The trouble with the stamp is that it cannot tell "the same copy still on the clipboard" from "the user copied the same file again". A user who re-copies a package to be asked again gets nothing, because path, size and time all match. The stamp also leaves persistent state in the user settings for what is really a one-shot clipboard event. The clipboard already carries the information I need. If I remove the package entry once it is handled, then "still there" and "copied again" separate naturally, and I need no stored state.

I could refine the stamp, for example by adding a clipboard sequence number, but that keeps the settings dependency for no gain. So I will drop the store completely. The settings test for it goes, along with the include in this test file. The test fixture no longer wires a handled-packages seam, and the desktop seams no longer take the user settings store. The app constructs them without arguments. Other places that still refer to the store or the stamp type probably need a look and cleanup.

Edge cases decide when the copy is taken. If the user quits while the install question is showing, that counts as "install later". The copy must stay so the next start asks again, and I will assert that the URI list still holds the file. When the package is reported as not newer, it is handled, so the clipboard is emptied and a following check shows nothing. When Ctrl is held, the same package is offered for re-installation with two buttons, and after that the list is empty too. A clipboard that names no package file is not mine to change. For every such list the text and the URI list must stay exactly as the user left them.

While I am in these messages, the refusal for an entry that pushes the package past 4 GiB is headed "Could not create upgrade zip". That heading is wrong because nothing is being created; a package is being refused. It becomes "Library package refused", and the hostile-package expectation changes with it. The rest of that test still checks that the shared snapshot and the stored library version 203 stay the same.

The tests should pin down the full cycle in the not-newer case: the message, an empty URI list, a silent second start, and the same message again after copying the same path with the same size and time. Ctrl should still bring the offer, followed by an empty list. The quit test should show the copy surviving. The no-package test should show the user's content left alone. The installation must stay unchanged throughout.